The text accessors on UnitBase (name, symbol, ASCII symbol, display, expression and display string) now return std::u16string_view instead of const ustring&. The code that builds script-side unit, physical-quantity and prefix objects no longer compiles. It passes the addresses of those texts to the object constructor and to the record setters, and both expect ustring. The object builders should work against the new accessors and hand the scripting layer exactly the same texts as before, so units, quantities and prefixes still come through with their names, symbols and displays intact.

Right now the construct helper takes a std::array of const ustring pointers. It turns each one into a text array with objsys::makeText(*texts[i]) and keeps those arrays in `owned` while the class constructor runs. unitObject, quantityObject and the lambda in unitPrefixArray fill that array with addresses such as &entity.getName() and &entity.getDisplayString(). They also pass &entity.getDisplay(), and for units &quantity->getName(), straight to the record setters. All of that relied on the accessors returning references to ustrings that live in the entity. Now those getters return views by value, so taking their address means taking the address of a temporary. That doesn't compile. Even if it did, it would be wrong.

One option is to turn each text into a ustring at the call site and keep building an array of pointers. That means several named locals per call, only so there is something to point at. The cleaner route is to have construct take a std::array of std::u16string_view and build a ustring inside its loop just before makeText. The callers then list the getters directly in braces. The views stay valid for the whole call because the entity they look into outlives it. The copy is made into a temporary passed to makeText. This assumes makeText copies the characters into the array it returns rather than keeping a reference to its argument. Since the old code already kept only the returned arrays in `owned`, that assumption probably holds, but it is worth a quick check.

The setters are a different case. setDisplay, setPhysicalQuantity and setUnitSystem still take a const ustring pointer, and I would rather not widen the record interface as part of this work. So at each call I make a named local ustring and pass its address. This follows the same pattern already used for `systems` from joinNames. The local lives until the end of its enclosing block, which covers the setter call. Whether the record copies the text or keeps the pointer was already a question with `systems`, so I am not making it worse. Subunit and conversion factor are left as they are. Subunit comes from Unit::getSubUnit, not from the view-returning getters, and the conversion factor still returns its stored struct.

For edge cases, empty texts such as a blank ASCII symbol become empty ustrings exactly as before. Quantities use the expression as their display string, and that still comes through via getDisplayString. The prefix lambda needs the same treatment for its display. Other callers of the getters, such as CompositeUnit's constructor, the fundamental-unit definition map and the search and completion helpers, have to be updated alongside this and need their own look.

A test should build a unit, a physical quantity and a prefix, convert each through these functions, and read the fields back from the record. Name, symbol, ASCII symbol, display string, display, unit system and, for units, the physical quantity name should all match the entity's texts. Using a non-ASCII symbol and an escaped display is worthwhile, to show that the characters survive the conversion unchanged.